Directory searches report failures only as a human-readable message. A caller that needs to react to the kind of failure has to compare strings. Examples are a vanished drive versus a missing folder, a permission problem, or a read that stopped partway. The rest of the file-system layer is moving to failures that carry a category and the underlying error number alongside the text. The directory search should do the same, so callers can branch on what went wrong. The existing ok and error-message accessors must keep behaving as they do today.

Today DirSearch::Impl keeps a plain QString error. It is filled from attributes(pattern).error() when the pattern is a plain path. It is filled from driveNotReadyReason() when the folder cannot be mapped to a host path. It is filled from reasonFor(errno) when opendir fails, and again in next() when readdir ends with errno set. Later, in next(), a per-entry stat failure that is not ENOENT, ELOOP or ENOTDIR records reasonFor(errno), but only if no error is recorded yet. ok() is simply "error is empty". Everything below the message, such as the errno and whether it was a drive problem, is thrown away at the point of capture.

The neighbouring code already returns Status and Result. I am giving those a kind and an errno through Status::fromErrno, and a driveNotReady() that carries a DriveLost kind. So the natural move is for the search to hold a Status instead of a string. The alternative the code suggests is keeping the string and parsing it later, as isDiskFullReason does. That is the fragile pattern I want to leave behind. With a Status in the impl, the plain-path case copies attrs.status() whole. That status is built by Result::fromErrno in attributes, so the errno survives into the search. opendir and readdir failures use Status::fromErrno, and the unmapped folder uses driveNotReady(). ok() becomes status.ok(), error() forwards status.error(), and a new status() accessor exposes the whole thing. The header needs that declaration.

The "first error wins" rule in next() has to keep its meaning. The guard changes from an empty string to status.ok(). The readdir-end case assigns unconditionally, as it did before. Tests should pin the kind and errno for a few cases: a missing plain path should give NotFound with ENOENT. An unmappable folder should give DriveLost. An unreadable folder should give NoAccess. The tests should also check that error() text is unchanged, so existing callers comparing messages still work.